When exporting a workbook, the work in progress is written to a fixed-name sibling file (the target's name plus ".part") and then renamed over the target. Any unrelated file that already has that name gets overwritten and then deleted. When saving fails, the message gives only the spreadsheet library's own error and not the system's reason, such as a full disk. Export should replace an earlier workbook only once the new one is complete. It should keep links as links, leave no other file touched, and say why a save failed.

Right now writeWorkbook calls resolveSaveTarget to follow links to the real target. It names the partial file target + ".part" and hands that name to workbook_new. After workbook_close it either removes the partial file and returns the earlier error or the library's close error, or renames the partial over the target with std::filesystem. The fixed name is the weak point: anything already called that gets clobbered and then removed, and two exports to one path would share it. The close error is reduced to an lxw_error, so the user never learns the system's reason.

The PDF path needs the same guarantee, so I'd rather share one replacement-file helper than keep hand-rolling the partial-and-rename sequence in each place. It creates a file of its own beside the resolved target and later commits it over the target. libxlsxwriter opens its output by name, not by descriptor, so the helper needs a by-name mode that gives a name for that very file. I pass its openName() to workbook_new. To recover the reason, I clear errno before workbook_close and read it right after. I use it only when the close actually failed, because a stray errno after a successful close means nothing. If errno stays zero, I fall back to the library-error message. An earlier per-sheet error still wins. The helper probably discards the uncommitted file when it goes out of scope, so the explicit remove calls go away, but that still needs a look. The messages switch to the bracketed form for the path.

Separately, exportWorkbook should refuse a path that is the sheet file itself. Tests should pin down several things: a failed export leaves an earlier workbook intact, and a pre-existing file named like the old partial survives. Exporting through a symlink keeps the link. A write failure on a full or read-only location reports the system reason. Exporting over the source sheet is refused.